An Excel export of a result wider or longer than one worksheet holds should stop with a clear message rather than produce a file Excel probably cannot open. A worksheet takes 16384 columns and 1048576 rows. The message should name whichever limit was hit, and columns up to the last one (XFD) must still work.

As far as I can tell, the Excel writer passes column indexes to AddColumnHeader and counts rows in BeginRow without comparing either against a worksheet's size, so an oversized result is probably written out as cell references past XFD or row 1048576. I want both entry points to check the index against named limits for the sheet's column and row counts. Past a limit they should raise the same COleDispatchException the writers probably already use to stop an export, with a description that says "16384 columns" or "1048576 rows". That way callers show it like any other export failure instead of needing a separate error path. Silently truncating would hide lost data, so stopping is better.

The edges need care. Column index equal to the limit fails, but one less (XFD) must still succeed, even right after the failed call, so a refused header must not leave the file unusable. The header occupies row 1, so only the limit minus one data rows fit. The test should call BeginRow in a loop until it throws and check that count exactly, along with both message texts.